The end-to-end test that checks how callers read the presentation space depends on a special caller role, presentation_space, which hard-codes its sequence of calls. The generic script role could express the same sequence. That role also checks exact buffer sizes with guarded buffers, which belongs in the unit tests rather than in an end-to-end run. I want that test to describe its caller's steps through the script role and keep its current expectations. The special role should then go away, so there is one way to script a caller and the size checks live in one place.

Today `PresentationSpace` takes a session letter and connects to it. It then calls `HA_QUERY_SESSIONS` into a 26×16 buffer and prints one `session_entry` line per returned entry. After that it copies the screen into a `HLLAPI_MAX_DATA` buffer filled with `'\x7f'`, and copies 80 bytes from position 481 as a string. Next it searches for text that exists and text that does not, and queries the cursor. It copies the OIA into a 103-byte `GuardedBuffer`. It sets STREOT and then EAB, and after each copies the screen into a `GuardedBuffer` of 1920 or 2×1920 bytes. Last, it reserves, waits for `AwaitGo`, and releases. It is registered with exactly one argument, next to `qmxapi` and `script`; `script` takes `kAnyArguments`.

The problem is that this role is a second, fixed script. Everything it does is a sequence of calls with a report line after each, and that is what the script role is for. Its one distinct feature is the guarded buffers, which end the process if the emulator writes a byte past the documented size. That is a unit-level fact about each entry, not something the end-to-end flow needs to prove. The test will now note that the exact sizes are the unit tests' concern.

So I am deleting `PresentationSpace` and its registration instead of extending it. I am also not teaching the script role about guarded buffers. The test file will build the same sequence from `Step` entries and use "- go" for the pause before release. With the role gone, nothing here uses `support/guarded_buffer.h`, so the include goes too. I still need to confirm that no other test, build list or helper names `presentation_space` or relies on that header through this file.

The report format shifts a little. The session entries used to come out as separate `session_entry` lines. Now they come back as data on the `query_sessions` line, so the expected line becomes the count followed by `entry('A')` and `entry('B')`, and the separate `report.All("session_entry")` check goes. The STREOT and EAB copies still only report rc and length. The comment that said the screen was delivered "into a buffer the screen's size, no more" no longer holds, and it will say only that the screen is delivered, as many bytes as it has.

The test should still pin down every report line: connect 0, both session entries, the rendered 1920-byte screen, the 80-byte slice of row 6, search results 36 and 24, the cursor at the user field, 1920 and 3840 for STREOT and EAB, and reserve 0. It should also keep the OIA image checks and confirm that keys are inhibited while reserved and allowed after release. The size overrun checks need a unit test covering the 103-byte OIA and the STREOT and EAB screen copies, if one does not already exist.